When the cache file is damaged in a particular way, with a truncated unknown group, loading it keeps bytes that cannot be parsed again. The next save writes those bytes back. After that, every later load of the cache fails, and any events queued after the damage are lost. A damaged cache should still take new events and deliver them.

Today pemmit_load calls ParseFromString on the file's contents. On failure it logs the error and returns false, leaving the envelope with whatever was parsed before the fault. Callers probably add the new event to that partial envelope and save it. If the parse stopped inside an unknown group, the envelope keeps the group's start without its end. Serializing it reproduces the cut group, so the saved file is still unparsable and the new records are lost with it. The fix is to check, after a failed parse, whether the envelope survives a serialize-and-parse round trip, and to remove what breaks it. The broken group can be in the last record, which was the one being read at the fault, or in the envelope's own unknown fields.

So I drop the last record if that record alone fails the round trip, then clear the envelope's unknown fields, then clear everything as a last resort. I check again after each step. This keeps the earlier good records rather than throwing the whole cache away. The header comment should say this. Tests should cover both places the cut group can sit. They should also show that an event added after the damage is delivered together with the earlier one.